Statement calls can let exceptions escape to the caller. Only engine errors are caught while declaring parameters. An exception thrown during Prepare can leave tables open and the statement half prepared. One thrown during Execute is never turned into a return code. If unlocking one table fails, the remaining tables stay locked, and a failed write-out on unlock goes unreported. Every entry point should instead record the failure in the session, return an error code, and release everything it holds, so callers never face exceptions or stuck locks.

Right now `DeclareParameter` catches only `EngineError`, so any other exception leaves the call unhandled. `Prepare` does its work with no guard. It calls `Release()` first and then opens tables and builds commands. If something throws partway, those opened tables and the partial command state remain, and the exception reaches the caller. `Execute` is also unguarded. `ExecutionLocks::Release` unlocks in reverse order by popping `held_`. A throw from `table->Unlock` stops that loop, so the earlier tables stay locked.

My plan is to keep the bodies as they are, move them into `PrepareCommands` and `ExecuteLocked`, and wrap each in a catch for `std::exception`. The catch calls `RecordFailure` and returns `kStatementException`, which is probably the -102 the header already documents for Prepare. On the Prepare path the catch also calls `Release()`, so the statement is left unprepared as promised. Wrapping at the entry points is better than scattering try blocks through the bodies, because every current and future throw site is covered.

`ExecutionLocks::Release` should catch per table so each unlock is still attempted, and return whether all of them succeeded. The last write lock writes changes out, so a failed unlock means the changes are not safe. In that case Execute reports `kStatementCommandFailed`, but only when `result >= 0`, so an earlier, more specific error is kept. Since `held_` is already drained, any later cleanup should not unlock twice; I still need to check that.

Tests should cover these cases:
- An unlock that throws on one table still unlocks the others, and Execute returns -60.
- A throw during Prepare returns the exception code and leaves the statement unprepared, with its tables closed.
- A non-engine exception in DeclareParameter becomes a return code.